The downloader tests check behaviour by deleting and then grepping the real log file that the logger writes beside the test executable's parent folder. This leaves a file outside the test area and lets tests that share it trip over each other. It also ties the tests to the exact wording of log messages. The module-version test also hard-codes the release string and build id, so every version bump breaks it, and its name promises a check it never makes. I want these tests to rely only on observable results: return codes, state and engine traffic.

Today the fixture's SetUp removes the file at Utf8Of(LogPath()), and a ReadLog helper slurps it back so tests can look for lines such as " WARN - Download file failed, the URLs is empty.\n", the "save directory is too long" messages, " INFO - Start to download with sid:abc\n" and the bind-failure error. CallsThatNeedTheWorkerAreRefusedAfterStop even deletes the log at the top of each loop pass, then checks for " WARN - <operation> refused" for Start, Resume, Pause and AddDownload. All of this goes through the process-wide log path, which sits in the directory above the executable. So the tests write and delete a file outside any test directory. Two test binaries run at once can remove each other's log. And any rewording of a message fails tests that are really about argument checking or stop semantics.

The log's format is already pinned in the log module's own tests, which check escaping, levels and the empty-level spacing. Re-checking exact text from the downloader side adds coupling and little coverage. So I drop ReadLog, the SetUp removal, the per-iteration removal, and the fstream, sstream and base/log.h includes that only served them. Each test keeps what it asserts about behaviour. AddDownloadChecksItsArguments still expects kInvalidArg for every bad argument and QueuedJobs() of 1. FailedBindingLeavesNoThread still checks initCode_, HasWorkerThread() and kAccessDenied from Start, Pause and Stop. The stop test still checks RunState, ControlState of 3, QueuedJobs and that CreateSession is never called. Those are the actual contracts. The log lines only restated them.

I considered pointing the logger at a per-test file instead of dropping the checks. But that keeps the wording coupling, and the refusals are already visible through return codes. Since the downloader side no longer reads the log, the stale comment on the stop test should drop its mention of a "WARN" line.

The module-version test asserts "moduleName=LumoDownloader&sid=abc&version=v1.1.7" and "buildId=1711222". That breaks on every release and says nothing about the host's inputs. What the test controls are the texts set through SetOption 8 and 12. So I keep eventType=MODULE_VERSION and gameCode=g1, and check the sid as "&sid=abc&". The surrounding ampersands make sure it is a whole field rather than a substring of something else. That probably relies on sid staying between other fields, which the current body has. The old name, StartRefusesWhileRunningAndPostsModuleVersion, claims a refusal check the body never performs. I rename it to say it posts the module version with the host's texts.

While here I put "module/downloader.h" first among the includes. That way the header is compiled on its own first and any include it forgets shows up. I also wrap W() onto several lines to fit the line limit.

Other suites need the same treatment. The worker tests should stop counting lines through log_. The log tests should fold the line-format check into the escape table as an empty-level case, and stop asserting where the running program's log lies. The fault-scenario helpers should make their directories under the shared test directory rather than a random temp path. I will still look at the rest of the suites for any remaining reader of LogPath().